The grouping feature, which splits a class into working groups from the sociometric choices, has no way in from the main window. Teachers cannot open it from the "Výstup" menu or from the tool bar, unlike the analysis and comparison windows. It should be reachable from both places under the name "Rozdělení do skupin", with its own tool-bar picture. Like the other session-based outputs, it should open on the class's sessions and be created the first time it is opened.

Today the main form's buildMenus fills the "Výstup" menu with entries such as "Srovnání vyhodnocení…", each with an object name. buildToolBar adds tool buttons like the one for "Sociometrický rozbor". showAnalysis and showComparison both hand a WindowRegistry entry to showOnClassSessions, so the window is built lazily and tied to the class sessions. The grouping window already exists as GroupingForm. It needs a matching registry entry, groupingWindow, declared next to analysisWindow and comparisonWindow. It also needs the header include. I follow the same pattern and add a showGrouping slot that calls showOnClassSessions(WindowRegistry::groupingWindow()). I do not give it separate opening code, because the shared path already handles choosing the session and creating the window once.

In the menu I add "Rozdělení do &skupin" with the object name Skupiny_Action. In the tool bar I add a Skupiny_ToolButton, which needs a new ToolBarPicture::Groups case: three small two-head groups in different colours. The header declaration gets a comment in the same style as its neighbours. The label has no trailing ellipsis, because it opens a window, not a dialog. A test should check that Skupiny_Action and Skupiny_ToolButton exist with the right text. It should also check that triggering either one creates a single window named "GroupingForm", and that a second trigger reuses it.